The talixdb help text has sloppy wording. "users create" ends its summary with "cfduser_000 ..." followed by a period. The --server description trails off with "the last". The browse --parameter-name help apparently doubles an article ("a A"). Help output should read cleanly, and tests should keep it that way.

Right now the users family describes create as "Create the database together with N pool users cfduser_000 ...". Once the per-action help puts a full stop after that summary, the output shows a run of four dots. The global options text says MODELDATABASE_HOME may name "a file whose first word is the last", which tells the reader nothing. I'll rewrite the create summary as an explicit parenthetical list, "(cfduser_000, cfduser_001, ...)", and finish the --server sentence as "the endpoint URL". The browse --parameter-name wording probably lives in another file that still needs a look. It seems to render as "a A ..." and should read "keep models with a parameter whose name contains VALUE".

In the tests, EveryActionHasItsOwnHelp already loops over every family and action. Asserting that no help output contains "...." there catches the ellipsis-plus-period problem in every family action's help, not just in users create. BrowseHelpNamesEveryFilter should pin the exact corrected parameter-name sentence and reject "a A ", so the doubled article cannot come back. I leave the --server fix unasserted in the tests.